The network check's scan merges every discovery reply into its per-adapter list by walking that list each time. On a large segment, with hundreds of devices answering and many answering more than once, that cost grows with every reply. The device window already avoids this with its index by address record. The check should merge the same way, while the result stays exactly as it is: the same devices per adapter, in the order they first replied there, keeping the latest fields, with invalid replies ignored. A test should prove the two merges agree.

Today `TNetworkCheck::scan` keeps a `QHash<quint32, QList<TEPS>>` of replies per adapter address, plus a second hash from address to `TNetworkAdapter`. The discovery listener calls the list-only `MergeDiscoveryReply` under a mutex. That overload probably finds the existing device by walking the list, so each reply costs a pass over everything heard so far on that adapter. On a big segment where devices answer repeatedly, this turns quadratic and it runs inside the lock the engine's listener holds.

An index overload of `MergeDiscoveryReply` already exists, taking a `TDeviceIndex` next to the list, and the window uses it. I'll wrap the per-adapter state in a small class, `THeardReplies`. Each segment holds its adapter, its device list and its index, keyed by adapter address. `merge` records the adapter and forwards to the indexed merge. `heard` flattens the segments into `THeardDevice` values. This folds the second hash into the segment and reduces the scan to one `merge` call in the listener and one `heard` call after it. I could also inline an index into the scan's lambda, but a named class can be tested without an engine or session, and that test is the real point. The header needs `datagram.h` for the index type. I still have to check that the indexed merge treats invalid replies and the fourth argument exactly as the plain one does.

Several edge cases matter. A device heard through two adapters must appear once per adapter, not once overall, and that works because each segment has its own index. A device that answers again must stay in its first position but take the newer fields. Invalid replies must add nothing. The order of adapters in `heard()` follows `QHash` iteration, just as the old loop did, so only the order within each adapter is defined.

The test builds replies with `ReplyBuilder` from MACs ending in a chosen byte, and sets the name to the reply's index so that later replies change the fields. A short malformed byte string stands in for the invalid reply. It needs `StartupInit()` first, since replies are checked against the protocol code. Each reply goes both into `THeardReplies` and into a plain per-adapter `MergeDiscoveryReply`. Then I compare the total count and, for each adapter, the lists as whole `TEPS` values, which also covers the latest name. I also check that each result carries the right adapter name.

The data rows cover one adapter with unique devices, repeats, one device through both adapters, and invalid replies mixed in. A large row sends 600 replies, with devices cycling through all 250 values by a step of 7, so they arrive out of order. The adapter switches every 250 replies, so every device is heard through both adapters, giving 500.